The editor's benchmark suite measures typing one character in the middle of a program, but it only covers insert mode. It says nothing about overwrite mode, where the typed key replaces the character after the caret. It also says nothing about pasting a line from the clipboard through the Edit menu's paste command. Both are everyday editing actions on large NC programs and can take different code paths from plain insertion. We want benchmarks for overwrite typing and for menu paste, run over the same range of program sizes as the typing benchmark, so that slowdowns in these paths are caught.

Today TypeInTheMiddle opens a document of Lines(state) lines and puts the caret at half the text length. It focuses the pane, then sends a KeyPress and a KeyRelease of Qt::Key_X with text "X" to the RichTextPane on each iteration and calls Settle(). It never sets the keyboard state. So it measures whatever insert/overwrite mode the pane starts in, probably insert, and it has nothing comparable for overwrite or paste. I want both measured alongside it, registered with the same Sizes(b, 20) so the results line up across program lengths.

For overwrite, duplicating the whole loop would be wasteful. I'll turn the body into a helper, TypeKeysInTheMiddle(state, overwrite), and make TypeInTheMiddle and OverwriteInTheMiddle thin wrappers. The helper sets the mode through UseInProcessKeyStates(false, false, overwrite) before the loop. I'm inferring from the name that this overrides the key-state query in-process, with the third flag for insert/overwrite. I need to check its signature and what the first two flags control before relying on that. After the loop it must reset to (false, false, false) so later benchmarks in the same Session don't inherit overwrite mode. The insert case now also calls it with false, which pins the mode explicitly instead of depending on ambient state. One edge: in overwrite mode each iteration replaces the next character, so the caret walks forward through the middle of the text. Over many iterations it could reach a line end, which the editor may handle differently. Starting at the midpoint of a large file keeps that rare, but it's worth remembering when reading results.

For paste, I'll drive the real command path rather than calling the pane directly, through s.Main()->RunCommand("mnuEditPaste"). That way the menu handler's work is included. The clipboard is set once before the loop to a single NC line, "N000 G01 X12.5 Z-3. F0.2\r\n". It has a trailing CRLF, so each iteration inserts a whole line and the document grows by one line per iteration. That growth is acceptable and mirrors what a user sees. This needs the QClipboard include, and RunCommand must accept that command name; I should confirm the name matches the menu's object name.

What these benchmarks should pin down is that each iteration performs the edit and lets the UI settle through Settle() before timing continues. Each benchmark also closes its documents with CloseAll at the end, so sessions stay independent.